Sight-line checks against walls, and neighbour lookups with a long reach, are slower than they should be. Most sight lines cross open floor, yet each one still visits grid cells and tests candidate walls. The spatial grid should be able to say in constant time that a query box touches no occupied cell, so that such checks can return at once. Cell lookups should also be cheaper.

While `build` counts items per cell, `cellStart_[c + 1]` holds the plain count for cell `c`. The next loop then turns those counts into offsets. That moment is the only point where per-cell counts are free to read, so I build a two-dimensional running-sum table `sums_` right there, before the prefix loop. It has `(columns_ + 1) × (rows_ + 1)` slots, with a zero first row and first column. Any rectangle of cells then sums with four lookups, and a query box whose cells total zero is empty. I could recover the counts later from differences of offsets, but reading them before they change is simpler. Scanning the cells under each query would grow with the query's area, which is the cost I want to avoid. An item that spans several cells is counted more than once, but only zero matters. Items that are everywhere are not in any cell, so the empty test must refuse them separately.

I also store `perCell_ = 1 / cellSize_` so that `cellOf` multiplies instead of dividing. That probably shifts a boundary coordinate by one cell now and then, but building and querying both go through `column`/`row`, so they stay consistent. When the grid is not built (`gridded` is false), `sums_` is never filled. Whether `columns_` is zero on that path still needs a look, because the empty test relies on that check. Tests should cover two cases. With unbounded items present, no query is empty. Without them, an overlapping box is never called empty, and most open boxes are.